Zooming out of the canvas is slow. At every level below actual size, each repaint draws the whole covered canvas at full scale and then shrinks it. At the smallest levels that picture can be up to sixteen times the viewport, so scrolling and repainting cannot keep up within a frame. The drag frame drawn over the zoomed-out view goes through the same full-scale path.

Zoomed-out views should draw about as fast as actual size. Symbols should still look right when shrunk. Actual size and magnified views should keep their current look, with the magnified picture still matching the exported one.

Today `renderShown` has two paths. At actual size it calls `renderArea` directly. At every other level it converts the widget area to canvas coordinates, renders that into `canvasScale_`, and scales the result to the widget size. The scaling uses `Qt::FastTransformation` when `zoom_.magnifies()` and `Qt::SmoothTransformation` otherwise. Magnifying this way is cheap, because the canvas area is smaller than the viewport. Zooming out is the costly case. The canvas area grows as the factor shrinks, up to sixteen times the viewport, and it then has to be drawn, filtered and thrown away on every repaint. `paintEvent` does the same kind of thing for the drag frame: whenever the view is not at actual size, it scales the painter by `zoom_.factor()` and draws in canvas coordinates.

The fix is to stop building a large picture when zoomed out and to draw each primitive at the smaller scale directly into the viewport-sized image. I'll add a `ZoomedCanvas` that wraps a `QtCanvas` aimed at the widget-space image and maps the canvas coordinates of `drawCircuit` through the zoom. One alternative is to scale the painter down by the factor, as the drag frame does today. That would shrink pens and text along with everything else and leave little control over how thin lines and glyphs come out. Another is to keep the old path but render at a coarser resolution. That still pays the cost of the big picture. The magnifying path stays as it is, since it is already cheap, and its comment moves to say only why it keeps square pixels.

Symbols come from a sheet image, so drawing them small needs a sheet at the zoom's size. Scaling the full sheet for each symbol on every paint would waste the gain. Instead `zoomedSymbolSheet()` keeps a smooth-scaled copy in `zoomedSheet_`, sized by `zoom_.widgetSize`, and rebuilds it only when `zoom_.level()` differs from `zoomedSheetLevel_`. `setSymbolSheet` resets that level to `kZoomLevels.size()`, a value no real level has, so a new sheet forces a rebuild. The header default is set to the same value. With no sheet, the function returns a null pointer, as `symbolSheet()` probably does for the plain canvas.

The image setup from `renderArea` (size to the device pixel ratio, reallocate when needed, fill white) is now needed by both paths. I'll move it into `preparePicture`, which returns false when the image comes out null. Both callers then bail out early instead of painting into nothing. In the zoomed-out branch the painter translates by the widget area's origin and clips to it. The canvas region passed to `drawCircuit` is still `canvasArea(zoom_.toCanvas(area))`, so culling still works in canvas terms.

For the drag frame, the painter is scaled only when magnifying, and the `QtCanvas` clip is the event rect in widget space unless it is magnifying. When zoomed out, the frame goes through a `ZoomedCanvas` over that canvas with the widget itself as device. At actual size or magnified, it still draws through the `QtCanvas` directly. `CanvasZoom::toCanvas` and a few long lines elsewhere only get rewrapped, with no change in behaviour.

A test should render one scene at each zoomed-out level and check that blocks and wires land where `zoom_.toWidget` puts them. It should also check that thin lines are still visible. Magnified and actual size output should stay pixel-identical to before. The sheet cache should be rebuilt after a level change and after a new `setSymbolSheet`, and reused otherwise. An area whose image cannot be allocated should leave the paint harmless. The drag frame at a zoomed-out level should match the circuit beneath it.